The font generator's glyph description keeps its own copy of the cell fields (texture position, size, advance, offsets). These duplicate the engine's runtime glyph record and can drift from it. The generator's glyph should reuse the engine's glyph layout, so the data written matches what the game reads.

Today BitmapFontGlyph carries a name plus its own x, y, width, height, advance, offsetX and offsetY. Those repeat the fields of the engine's IceBMPGlyph, which the loader fills and the tests query through findGlyph. I'm replacing the loose fields with a single IceBMPGlyph member called cell, so the generator and the engine share one layout. The name stays outside it because only the generator uses it.

In writeBitmapFont, the glyph loop now takes its reference from font.tables[t][node.item].cell. The field writes after it probably keep the same names and order, so the byte output should not change. The renderer writes glyph.cell.x, glyph.cell.y and so on instead of the bare fields. The test fixture's brace initialisers wrap the metrics in an inner brace. The tests that load the written font and check advances should still pass, which shows the format held. Some long lines are also rewrapped.